Recovering from a disk image is refused when the save folder sits on the file system that merely holds the image file. Writing beside an image cannot change the volume inside it, so this should be allowed. Separately, a recovered name starting with a tab is written to the recovery list in a form a spreadsheet would run as a formula. It should be written as plain text instead.

Today destConflict treats the image's host file system as the source. Both sameVol and sameDisk come back true, and destBlocked refuses the save, including through a folder that does not exist yet. That is wrong for a plain image file. The image's bytes do not move when files are written next to it, and only volumes read from the image itself, such as those seen through loop devices, can be hit. So for an image path I expect sameVol to be false and destBlocked(c, false) to be false, for both d and d + "/not/yet/here". The missing-image case stays unflagged. The recovery CLI test should then expect status 0 and an output folder instead of the Korean refusal message. The loop-device case is probably covered elsewhere and still needs a look.

For the list, csvField currently quotes a leading tab because it counts as leading white space. Quoting alone does not stop a spreadsheet from reading the cell as a formula. I first rewrite the text with an apostrophe prefix. That also means the quoting test now sees an apostrophe first, so "\tlead" comes out as "'\tlead" with no quotes. A leading space or ideographic space must still be quoted, and a trailing space must not be. The test pins those cases.